The line encoder benchmark no longer matches the library. It still expects a switch that flips between the processor's scans and the portable ones in the middle of a run. It also expects a global compress buffer and an output cache driven through a printer stream. The scans are now chosen once per process, and output lives inside a job.

The benchmark should build and measure again: the blank-row test, the encoder alone, and a row's whole way through a job to a sink. Runs should say which scan forms they used. Setting QUORVEL_SCANS=portable should give the portable figures.

Today every benchmark takes a Case of row kind plus a portable flag. It calls usePortableScans before measuring and usePortableScans(false) afterwards, and registration loops over both settings with a "/portable" suffix. The isBlankRow benchmark covers all five row kinds, and encodeRow and compressRow skip White. compressRow does the most setup. It opens /dev/null, points setPrinterStream at it, resets the output cache and hands its own buffer to the globals szCompressBuf and gCompressBufSize. It then calls compressRow each iteration, flushes with cmdprn_to_out and puts everything back.

None of that survives the library's reshaping. The encoder loses szCompressBuf, gCompressBufSize and its cache-writing helper, and the cache and compress buffer now belong to QuorvelJob. The scan table is picked once on first use, from QUORVEL_SCANS and the CPU, and is never switched. So the runtime toggle goes, and so does the global-state compress path. I could try to keep an in-process toggle, but the scans are deliberately a once-chosen pointer, and flipping them under a live job would measure a configuration no real process runs. Two runs of the binary, one with QUORVEL_SCANS=portable, give the same comparison honestly. To keep the two runs' output apart, every name carries the chosen forms' name from quorvelScanName. Names then read like "allWhite/Text/avx2" even when nothing was asked for.

The blank test is renamed to allWhite to match the scan it times, and it still covers all five kinds. encodeRow keeps its padded row and output buffer, drops the toggle, and still skips White. The old compressRow becomes sendRow, which drives the public job API. It uses a discard sink that returns 0, so the figure has no file or syscall cost in it. The page is 8 * kRowBytes wide, kStoreRows high, with bytesPerLine kRowBytes. Each iteration calls quorvelSendRows with stride 0 and count 1 on a row from paddedRow. That gives the kScanSlack readable bytes past the sent bytes that the call requires. sendRow runs for White too, because a white row still takes the blank test and the job's handling of blank rows, and that path is worth a figure.

The main edge case is page height. Rows past the page's height are ignored, so a long run on one page would soon time a no-op. A counter therefore ends the page and starts a fresh one when it reaches kStoreRows, then resets to 1 to count the row sent right after. This folds page-end cost into the figure at one page per kStoreRows rows, which is roughly what a real job pays.

The job is a local, freshly initialised with quorvelJobInit and closed with quorvelEndJob. That respects the rule that a reused job must have ended, and it releases anything the job allocated. I pass a default PrintJobAttr, which probably does not ask for long-edge two-sided output, so no back page should be allocated. That still needs a look. Return codes are ignored, since the sink cannot fail.

The rest is housekeeping. The includes for line_output.h and output_cache.h give way to printer_stream.h, and <string> is added for the names. rowName returns a const char*, so a name has to start from std::string(rowName(kind)) before "/" is appended. There are no byte checks to add here, because the round-trip and end-to-end tests guard the output. I will confirm that the benchmark builds, that sendRow runs well past kStoreRows iterations, and that a run with QUORVEL_SCANS=portable labels every case "portable".